When a yarn map is drawn without variants onto a picture exactly one tile in size, it is drawn on the picture directly. A picture that is one tile high but wider still goes the long way: the tile is drawn into a separate bitmap and then copied across. That costs a spare tile and a second pass over memory for a common shape. Such pictures should also be drawn directly, with the tile repeated across each row and the last copy clipped. The pixels must be exactly the same as before, whatever the picture's width.

Today `Draw` sets `direct` only when the picture's width and height both equal the tile's, there is no randomness, and the picture is 24-bit. In every other case it gets a tile from `newTile()`, draws it, with `DrawTile` when there is no randomness, and the rest of `Draw` copies it into place. `DrawTile` passes the bitmap to `DrawLists`. `DrawLists` takes the `ImageRecord` from the handle, splits its rows into `RowBands` by height and `bytesPerRow`, fills each band with `fillSpan`, and paints the prepared lists through a `RowWindow` that points at the `ImageRecord`.

I can't just point that machinery at a wider picture. `PaintBand` clips columns to `image.width`, so yarn would be drawn past the tile's right edge, and the filling would cover the whole row. What I need is a view of only the left `Width` pixels of each row, with the picture's real stride. So I'll add a small `TilePixels` holding the bits, stride, width and height, plus a `Row(y)` helper. `PixelsOf` builds one from an `ImageRecord`. `RowWindow`, `Prepare`, `DrawLists` and `PaintBand` will then work on `TilePixels` instead. The entry points that still take a bitmap (`DrawTile`, `DrawList`, `DrawWrapped`, `DrawSegment`) check the handle and the 24-bit depth, then wrap the image. In the direct case, `Draw` builds the view from the picture's handle, narrows its width to the tile's, and calls a new `DrawFilledTile` with `across` set to the picture's width. I'll check that the handle can't be null on that path. The rest of `Draw` probably already skips the copying when `direct` is set, but I'll make sure it doesn't copy onto the picture again.

Copying the finished tile across afterwards is what the tile path already does. The point is to do the copying inside the band worker, just after a band is filled and painted, while its rows are still in the cache. So with `fill` set, `DrawLists` gets an `across` count. After the lists are painted, each row of the band is copied rightwards in whole-tile steps, and the last step is clipped by a min. The source is always the first `tileBytes` of the row and every destination starts at or past `tileBytes`, so the copies never overlap and `memcpy` is correct. When `across` equals the tile width the loop does nothing, so ordinary tiles behave as before.

Two helpers took an `ImageRecord`. `fillSpan` goes, replaced by writing three background bytes per pixel across the tile's width only. `imaging::valueForColor` needs a record just to know the format, so I'll pass a plain record with `bitsPerPixel` set to 24 and split the result into blue, green and red bytes. This should match what it gave for the real 24-bit tile, but it is worth confirming that the function depends only on the depth.

Some cases stay on the old path: pictures taller than one tile, randomness, and anything not 24-bit. Banding and progress now come from the view's height and stride, which for the direct picture are the picture's own. That changes how bands are sized compared with a separate tile, but not which pixels are drawn.

The existing `TileFillsThePicture` test should run over several sizes: the old many-tile picture, a one-tile-high picture with a clipped last copy, an exact tile, and a whole number of tiles across. For each, every pixel must equal the pixel at x mod 8, y mod 6, no black may remain, and progress must run sorted from 0 to 100. Across all sizes, the first tile's pixels must be identical. That pins down that the direct and copied paths draw the same tile.